When a catalogue transaction's commit fails, for example because another program has the database file locked or the disk is full, the connection can be left inside an open transaction. Later work on the same connection then silently joins that stale transaction instead of running on its own, and its writes can be lost or tangled with the failed ones. A failed outermost transaction should leave the connection with no transaction open, while nested transactions keep undoing only their own part.

Today Transaction opens a savepoint named quillon in its constructor. If it is destroyed without a successful Commit, the destructor runs ROLLBACK TO quillon and then RELEASE quillon. For a nested savepoint that is right. For the outermost one, though, RELEASE is what commits the enclosing transaction. If the commit is what failed in the first place (SQLITE_BUSY from another program's lock, or a full disk), the destructor's RELEASE can fail the same way. TryExecute swallows that failure, so the connection stays in a transaction nobody owns, and later statements quietly become part of it.

The fix is to make the transaction remember whether it is the outermost one. Before taking the savepoint I ask the connection whether a transaction is already open. Qt has no portable way to ask this, so I add Catalogue::InTransaction, which gets the native handle from the driver. It checks that the handle's type name is "sqlite3*" and calls sqlite3_get_autocommit; a zero result means a transaction is open. If the handle is invalid or of another type, it returns false. On destruction, the outermost transaction issues a plain ROLLBACK, which ends the transaction whole and cannot hit the same lock or disk failure. Nested ones keep the ROLLBACK TO and RELEASE pair, because a plain ROLLBACK there would throw away the caller's work. I also flip the destructor to return early when the savepoint never opened.

This needs the sqlite3 header and linking against the sqlite library, probably in the build files, and the header comment on Transaction should explain the nesting rule. A test should make a commit fail, for instance by holding a lock from a second connection, let the Transaction go out of scope, and check that InTransaction is false afterwards. It should also check that a failed nested transaction leaves the outer one open with its own earlier writes intact.